The fleet benchmarks report only wall-clock latency per call (median and p99) plus resident memory. Wall-clock figures rise whenever other work shares the machine, so runs on a busy box or a shared CI runner cannot be compared, and a real regression cannot be told apart from noise. I want each benchmark to also report how much CPU a call costs across all threads of the process, since that does not grow with outside load. For the full-ring episode walks, I also want a throughput figure based on CPU time next to the existing wall-clock rates.

Right now run_calls sends each call through fleet.timed and passes the wall-clock time, converted to seconds, to SetIterationTime. It gathers those values into a vector, sorts it, and publishes median_ms and p99_ms. Memory comes from /proc status through status_mib, once after storage is filled and once as a peak after reset_peak_rss. BM_EpisodesFullRings then takes median_ms and turns it into M_records_per_s and M_values_per_s, using kTags × kRing records and three values per record. All of these are wall time. If another process takes cores, or the io_context thread waits to be scheduled, the numbers go up even though the code does the same amount of work.

I want a per-call cost that outside load does not change. Process CPU time does this: user plus system time summed over every thread. getrusage with RUSAGE_SELF returns that for the whole process, so it includes the io_context threads as well as the caller. I'll write a small helper, process_cpu_ms, that reads ru_utime and ru_stime and converts each timeval to milliseconds. This needs sys/resource.h.

I considered measuring CPU time inside each timed call, for example with a thread CPU clock around fleet.timed. The work happens on the io_context thread and comes back to the caller, so a per-thread clock on the caller would miss most of it. Reading process-wide usage for each iteration would also add a syscall to every timed section. Taking one reading before the loop and one after, then dividing by the number of iterations, is simpler and does not disturb the latency samples. The cost is that I get an average instead of a distribution. That is acceptable, because the aim is a steady figure, not tail behaviour. The "before" reading has to come after the fill and after reset_peak_rss, so storage setup is not included. Placing it right before the loop handles that.

There are some edge cases. RUSAGE_SELF counts every thread in the process, so any background threads the fleet runs between calls will add to the total. That is probably fine, since they belong to the work the benchmark is measuring. The division uses latencies.size(), which equals the iteration count. Every benchmark sets Iterations, so the count is not zero in practice. The median and p99 logic stays as it is.

For the episode walks, I'll add M_values_per_cpu_s = 3 × records / cpu seconds per call. This reads as a per-core rate only if one call's walks run one after another on one core. I'll state that assumption in a comment. If the walks are ever parallelised, this figure would turn into an aggregate over all cores, so the comment is worth keeping. The header comments at the top of the file and above BM_EpisodesFullRings should also explain the new counter: rates are taken from the median call, and the per-CPU-second rate is taken over all calls.

To check this, a run of a single benchmark should show cpu_ms_per_call close to median_ms on an idle machine for the sequential episode walks. Under artificial load, median_ms should rise while cpu_ms_per_call stays roughly the same. cpu_ms_per_call must never be negative, and must not be zero for any benchmark that does real work.